When the program runs against the simulated headset, veldmarkctl has no way to look at the simulated audio library's properties. So tests and developers cannot check what the app has set on the simulated sound card. There should be a `veldmarkctl sim audio headset` command that reports them, and the usage text should list it.

The client-side argument check in Fits accepts only a fixed set of sim verbs, each with its own word count. plug, unplug, select, frames, log and sync each take exactly two words (verb plus KIND). Any other verb would be rejected before it reaches the running instance, and kUsage does not mention audio at all. On the instance side, InstanceCommands is gaining a branch for words[0] == "audio". That branch hands the words to RunSimAudioRequest when a SimAudio was attached, and otherwise replies with an error saying the program has no simulated audio library. The main program wires the SimAudio from the SimConfLibLoader into the commands.

So in this file I only need to add audio to the two-word group and add a usage line. I'm treating it like frames or log rather than giving it a separate branch, because its shape is the same: a verb followed by one kind, headset. Whether other kinds are rejected is up to RunSimAudioRequest, which still needs a look. A test should pin down that "sim audio headset" passes Fits, that "sim audio" alone or with extra words fails, and that the usage text lists it.